The instrument's live state (the pending bezel event, the air data readings, the power-off request, settings, alarm flags, menu state, home page, frame buffer) is spread over many separate globals. That makes it hard to see what belongs to one running instrument and hard to reset it all when "On" restarts the loop. I want that state gathered into one place. The GUI input tests read and clear the pending event and check altitude, vertical speed and airspeed readings directly. They must keep checking the same behaviour against the new home of that state, with nothing else about them changing.

These GUI input tests reach straight into the core's globals. Between cases they set PendingEvent back to EvNone. Then they compare PendingEvent with the expected event. The scroll bar cases hold captureless lambdas that read AirData.Altitude, AirData.VerticalSpeed and AirData.AsiRaw, and one check compares AirData.AsiRaw with 11 after a click near the right end of the bar. Once those globals become fields of a single Instrument object, none of these names resolve, so the file has to follow the move.

The move itself is the real need. Today the restart test in the run loop suite has to check several separate globals (PendingEvent, Settings.SerialOut, the current screen, PowerOffRequest) to confirm that "On" leaves a fresh instrument. With one aggregate there is one thing to reinitialise and one thing to inspect. The shim file already routes LatchEvent, PendingBezelEvent, SetAltitude, SetVerticalSpeed, SetAirspeedReading, RequestPowerOff and DisplayPixels through Instrument. The current screen is now read through CurrentScreenRoutine() rather than a bare CurrentScreen. This file doesn't use the current screen, so only the event and air data references change here.

I did think about switching the tests to the accessor functions instead, for example reading through PendingBezelEvent(). That handles reads, but the tests also need to clear the latch back to EvNone between cases, and I don't know of a setter that does that. LatchEvent only writes when nothing is pending, so it can't clear. Mixing accessor reads with direct field writes would also make the tests harder to follow. So I keep direct access and just qualify each name with Instrument., which keeps every assertion the same in meaning.

A few details need care. The scroll bar case table stores its reader as a plain function pointer, int64_t (*Field)(). That only works because the lambdas capture nothing. Naming Instrument.AirData inside them is still fine as long as Instrument has static storage, which it presumably does as the core's global instance. That's worth confirming. The longer expressions push several entries past the line limit, so they wrap onto a second line with the lambda indented under the brace. The resets to EvNone at the end of tests must stay, because the latch refuses new events while one is pending. A stale event left by one test would make the next test's first click silently drop. The face-press test clears it after each knob click and wheel notch for the same reason.

The other call sites move in step. The keyboard tests read Instrument.AirData.AltSensorOk, Instrument.HomePage and Instrument.MenuState.Cursor. The run loop tests touch Instrument.Settings, Instrument.PowerOffRequest and the alarm flags, and compare CurrentScreenRoutine() with HomeScreen. Any remaining bare use of the old globals elsewhere in the project still needs a look and should surface as a compile error.

What these tests should go on pinning down is unchanged behaviour. Each bezel control latches its event only while none is pending, and a later click is dropped. A press dragged off the area, or a right click, latches nothing. The wheel turns the knob one click per 120 units, with two 60-unit movements adding up to a notch, and does nothing over Label55 or CheckBox1. The scroll bars write both their labels and the matching air data fields, including clamped extremes like 65535 and -6000. If all of that passes against the relocated state, the move is behaviour-neutral for input handling.